The engraved portrait's proportions look off. The ears sit too close in to the face, the neck is too broad for the head, and the hair's oval is too narrow to frame the crown and reach the widened ears. The head should read as a believable, balanced likeness.

The head's geometry comes from a handful of constants. kOrecchioX places the ears at 25.5 either side of the centre line. kColloMezzo gives half the neck's width as 15.5. The hair is an oval over the crown with centre at kCapelliY, half-width kCapelliA of 26.8 and half-height kCapelliB of 35.4. With these values the ears press against the cheeks, the neck looks thick next to the jaw, and the hair barely clears the ears. I would rather retune these three numbers than redraw the outlines, because everything else is placed from them. I move the ears out to 26.4, narrow the neck to 13.5, and widen the hair to 28 so it still covers the ears at their new spot. kCapelliY and kCapelliB stay as they are, so the crown height does not change.

Probably anything derived from kColloMezzo, such as the collar and shoulders, shifts with the neck, and that needs a look. The same goes for the ear drawing, which has to stay inside the hair and clear of the cheek. Other files are being reworked alongside this one: the skin's lines, the brows and the nose strokes. So I judge the proportions against those new features. A sensible test renders the portrait and compares it with a reference image, checking that the ears sit inside the hair's oval and that the neck is narrower than the jaw.